The ArcTanCore test only checks the 10, 100 and 1000 digit cases, each with bits set to 3.5 per digit. Above roughly 400 digits the routine switches from the block series to binary splitting, and the test never looks at the high-precision case where there are far more bits than digits. It also compares against the plain term-by-term series, whose stopping rule can leave the last shown digit wrong. We want the test to cover both paths and both precision regimes, and to compare against a reference whose last digit is correct.

Right now the test loops over 10, 100 and 1000 digits and calls ApplyPrecision with digits*7/2 bits, so bits always track digits at 3.5 per digit. It runs 200 random inputs at 10 and 100 digits and 20 at 1000. The reference, PlainArcTanCore, sums the series until terms fall below 10^-digits. That is just where the last printed digit gets decided, so the reference itself can be off in that digit. If ArcTanCore is right, the FloatText comparison can still fail, or it can pass only because both are wrong in the same way. Given that, I doubt the comparison is telling us much.

I plan to wrap the reference so it runs with 40 extra bits through bignum_detail::PrecisionScope and with 12 extra output digits, then rounds back to the working precision with NTL::ConvPrec. Output precision is probably a global setting, so I restore it inside the scope. I could instead loosen the assertion to allow a one-ulp difference, but that would hide real last-digit errors.

Next I replace the digits loop with a table of bits, digits and count. I keep the old three cases, with 12 inputs at 1000 digits to bound the runtime under the guarded reference. I add 3000 bits at 40 digits, which makes the stopping rule and the bit precision disagree. The random inputs stay the same: 20 digits, sometimes with up to 39 leading zeros. The failure message now reports s.digits. A comment records that the block series runs below about 400 digits and binary splitting above, so both paths are covered.